In the hangman form, the word pattern sometimes looks too big for its framed, rounded box. Long patterns press against the teal border, or wrap and clip. The font is picked before the style sheet has drawn the frame, so the room it measures for the text is too generous. The pattern should always sit fully inside the frame with a little breathing room, whatever its length.

ShowPattern picks a font with PatternFont, which fits the pattern between kPatternMinPixels and kPatternMaxPixels into a given size. That size is Label1->contentsRect().size() minus a fixed QSize(24, 4). Label1 has no contents margins of its own, and its 2px teal border comes only from the style sheet. So when ShowPattern runs, probably before the style sheet has been polished onto the label, contentsRect does not yet leave out the border. The fixed 24×4 slack is a guess that does not match the real frame. I want one clear account of the room. I will give Label1 explicit contents margins, 14 by 3 a side, so the text is laid out and wrapped away from the frame. Then ShowPattern works out the room from Label1->size(), taking off twice the margin plus the border on each axis. That no longer depends on whether the style sheet has been applied yet. Reading contentsRect after forcing a polish would also work, but it is less predictable.

The kPatternBorder constant has to stay equal to the "2px" in the style sheet. The line edits elsewhere get larger margin allowances in ShowWholeWord and its test. A test for this form should check that the pattern's font metrics fit inside Label1's size less margins and border. It should use a long pattern that drives the font down toward the minimum, and also a short one that stays at the maximum.